The parameters layer depends on the engine's acquisition state. Its defaults, the collection of controls and the final hand-over all take that state as an argument. The parameter code should build and be tested on its own, with the state's share handled on the engine side. Today's behaviour must be kept exactly.

Right now the parameters file includes engine/acquisition_state.h only because SetDefaultParameters resets both the parameter values and part of the state. That part is the shutter state, the close-loop and dialog flags, close-loop watch set to 1, and lastLogLength set to kUnknownLength. The same thing happens in HandOverToAcquisition and in CollectParameters. CollectParameters writes state.Lz, stopCycle and stopChannel while it reads, but only if the rule before has not failed. I move SetDefaultParameters and HandOverToAcquisition to the engine side, next to the state, and leave SetDefaultParameterValues in the parameters file. That way the dependency points from engine to params and not the other way.

Collection is the delicate part. The state's values depend on how far the reading got, so CollectOutcome has to record whether the channel count was read and whether the cycles were read. A separate hand-over step then copies them into the state. A test should check that a failure before Lz leaves the state untouched. It should also check that a failure between Lz and Maxcycles sets only Lz. The parameter tests then need to include the state header themselves.